When a BMP picture can't be used, the reason the reader gives is a fixed English sentence such as "not a BMP file" or "the picture is too large". Callers then paste that sentence into their own messages. As a result, a Chinese-language user sees English words inside an otherwise Chinese error. The reason also can't be checked by anything more exact than "some text was produced". I want each reason the picture reader refuses a file to be a proper translatable message, told fully in the chosen language. Failures on a picture file should name the file and carry the reader's reason along with them.

Today DecodeBmp and LoadPictureFile report failure through a std::string error. ReadHeader assigns literal English sentences to it: "not a BMP file", "the BMP header is cut short", "unknown BMP header size " followed by the number, "the BMP has no pixels", and a kTooLargeReason constant. The header also describes PictureFile::reason as "the system's or the reader's words". The JSON config tests then search a Chinese failure text for the English "not a BMP file", which shows the English leaking into the Chinese output. The refusal tests in this file can only assert that the error is non-empty, so any regression that swaps one reason for another goes unnoticed.

The project already has a Failure type with a TextId, arguments, an optional cause, and FailureText(failure, language). The config loader already reports picture problems with kTextPicture* ids, so the natural fix is to make the reader speak the same vocabulary. DecodeBmp takes a Failure&. Every refusal in ReadHeader becomes a Failure carrying its own id: kTextBmpNotBmp, kTextBmpHeaderCut, kTextBmpHeaderSize with the size as an argument, kTextBmpNoPixels, kTextBmpTooLarge, kTextBmpMasksNeedDepth, kTextBmpMasksCut, and kTextBmpRleDepth, whose arguments are still being settled. The refusals that live outside ReadHeader, such as pixels cut short, an unsupported depth or compression, and runs ending early, probably need ids too. I could keep strings and translate at the edge, but mapping free-form English back to ids is fragile. Ids let tests compare exactly.

PictureFile splits its reason field in two. One part is a Failure called decoding, for why the reader refused the bytes. The other is systemText, for the operating system's words when reading itself failed. The system's words are not ours to translate, so they stay a string. LoadPictureFile and a LoadBmpFile path report file-level ids: kTextPictureFileMissing, kTextPictureFileIsFolder, kTextPictureFileNotBmp and kTextPictureFileTooLarge. Each carries the path. For the not-a-bitmap case the reader's Failure is attached as the cause, so the text reads "file is not a BMP this program reads: reason". The kMaxBmpPixels limit stays at 4096 × 4096, and the header comment notes that exceeding it gives kTextBmpTooLarge, which the file level maps to its own too-large id. LoadDefaultPicture moves to Failure too, with kTextNoDefaultPicture carrying the id number. All callers that streamed the string into test output switch to FailureText(error).

Edge cases: an empty buffer and a buffer not starting with 'B' 'M' both give kTextBmpNotBmp, because the size check comes first. A 30-byte prefix of a good file gives kTextBmpHeaderCut. A header size of 20 is above the core header size, so it must pass the header-cut check and hit the unknown-size branch. I have to read those conditions carefully before I assign the expected ids. A 16-bit bitfields file with no pixel bytes should stop at kTextBmpMasksCut. For the one-byte corruption sweep, "error non-empty" becomes error.failed().

The test for each refusal should now carry the expected TextId and assert it exactly. It should also check that the Chinese text differs from the English, which catches untranslated entries. A new test drives the file-level loader over four cases: a missing file, the temp folder, a six-byte text file, and a 100000 × 100000 header. It asserts the file-level id and the cause id, and in both languages that the path and the cause's own MessageText appear. One literal Chinese string, for a.bmp with a not-BMP cause, pins the exact join between message and cause.

Elsewhere, the JSON config test's `why` column becomes a TextId and is checked against MessageText in each language. The default-picture test pins its Chinese sentence. Any other code that read PictureFile::reason still needs a look, since that field is going away.